The Linux TUN device reads and writes its IPv4 interface entry through Linux-only name-based helpers, so it does not match the cross-platform interface config API. It should use the shared, index-based platform interface so the MTU logic is expressed the same way on every platform.

Right now TunDevice::GetIpv4InterfaceEntry looks up the index with linux_impl::InterfaceIndex and the MTU with InterfaceMtu, both keyed by name_. SetIpv4InterfaceEntry first turns entry.InterfaceIndex back into a name with InterfaceName and then calls SetInterfaceMtu. The device code has to know that Linux keys MTU by device name. I am adding the platform-level InterfaceIndexByName, Ipv4Mtu and SetIpv4Mtu, declared in platform/interface_config.h. On Linux they wrap the existing helpers, because Linux keeps one MTU per device and that is the IPv4 MTU. The device then calls only index-based MTU functions and no longer converts index to name itself.

The getter now reads the MTU by index. That costs an extra name lookup inside Ipv4Mtu, but it keeps the pattern consistent. Errors from the name lookup still propagate as std::unexpected. A test should show that an index that cannot be resolved returns an error rather than a bogus MTU, and that a round trip of get then set leaves the MTU unchanged. Other platforms need to implement the same three functions.